The eye-height measurement wastes work on long waveforms. It first records every UI's value and level tag in two arrays that span every UI slot. Then, for each level, it scans all of those slots again to collect that level's values before fitting. The per-UI arrays are only needed by the spectral noise estimate (Rn method 1), yet they are built for every method. I want eye height to produce exactly the same results for every Rn method while avoiding the extra passes and the per-UI storage when they are not needed.

Today `EyeHeight` sizes `value` and `member` to `slots`, the UI count from `a` to `b`. It then sweeps the UIs. For each UI where `TraceValueAt` yields a value at the sampling position `xc`, it stores the value, tags it `kHigh` or `kLow`, and adds to `sum` and `count`. After the Rn switch, it loops over both sides. Each time it reserves a fresh vector, walks all `slots` entries, keeps those whose tag matches, and passes the result to `FitLevel`. So the full per-UI sweep happens three times, with an allocation per level. Only the spectral Rn path needs the values laid out by UI position across both levels. The fits just need each level's values in UI order.

My plan is to collect each level's values directly during the single sweep. I will push into `level_values[side]` in UI order, which is the order the membership scan produced. The split stays `v >= 0.0`, so a value of exactly 0 V still lands in the high level. I will fill `value` and `member` only when `ex.iEHExRnMethod == 1`. `count` then becomes the two vector sizes, which equals the old increments.

I reserve `slots` for both level vectors up front, inside the existing `bad_alloc` guard, rather than growing them as I go. That keeps the `Velk_ERR_MEMORY` handling in one place and rules out reallocation during the sweep. The reserve is an upper bound: each side receives at most `slots` pushes, because the `u < slots` check still guards every store. I also drop the per-level reserve and copy that sat before `FitLevel`.

Some things still need a look. I have to confirm that the method-1 branch is the only reader of `value` and `member`. With another method those arrays are now empty, and any access would be out of range. I also need to confirm that nothing between the sweep and the fits relies on `count` being mutable. The histogram code in the other file is being made sparse alongside this change. That is separate work, but it probably takes the same level vectors through `FitLevel`.

Tests should check the following:
- High and low results are unchanged for Rn methods 0, 1 and 2.
- A sample of exactly 0 V counts as logic-high.
- UIs where `TraceValueAt` finds no point are skipped without shifting the UI order the spectral path sees.
- An empty level still reports its "no logic-high/low values" error.